The order register can only change orders one at a time. A grouped edit of many selected rows is needed. It should write each row once, skip rows that would not change, and report progress. Throughout, the register's totals must stay true to the table.

OrderRegister today keeps its totals from the dataset's per-row signals. A changed row is added with sign +1, a row about to be removed is subtracted, and changeOrder goes through a single update. deleteRows already forwards a batch to m_result->deleteRows with a progress callback. For a grouped edit, the dataset is gaining changeRows. It writes rows chunk by chunk and announces each chunk with aboutToChangeRows and rowsChanged rather than per-row signals. If the register ignores these, its totals drift from the fetched copy after a grouped edit.

I mirror the deleteRows pattern: changeRows just forwards rows, the newValues callback and progress to the dataset. I also connect the two new chunk signals. Before a chunk, each row is subtracted with addRow(row, -1). After it, each row is added back with +1 and totalsChanged is emitted once per chunk rather than per row. Rows the dataset skips are probably not in the chunk lists, so they are left alone. A test should open a sorted result and change rows with a repeated index, checking that it is walked once. It should return unchanged values for one row, and put a text into a number column. It should then check the written count, the order newValues was called in, the last progress report and the totals.